A run's work folder is made and removed only by path: the full temporary-folder path is handed over as a template, and removal reopens the parent folder by name. The backup run now keeps the temporary folder itself open for the whole run. So the work folder should be made inside that held folder, and removed from it, by descriptor and plain name. Then a later rename or swap of the path above it cannot send the work folder somewhere else. Callers that still pass a path should keep working as they do now.

Today CreateLockedTemporaryFolder calls mkdtemp on the whole template and then opens the result by its full path. It checks that the folder is a directory, is the user's own, has no group or other bits and is empty, then locks it and writes the work mark. If the checks fail it loops. RemoveHeldTemporaryFolder empties the folder through the descriptor it is given. Then it splits the name, opens the parent with O_RDONLY by path, and unlinks the base only if StillTheSame agrees. Both ends resolve the parent from a string every time. The run is starting to hold its temporary folder through HoldTempFolder and tempFolder_, so those string lookups are the one part still not tied to the folder the run actually holds.

mkdtemp has no at-form, so I have to generate the name myself. The new CreateLockedTemporaryFolderAt takes a folder descriptor and a plain name. It rejects a pattern that does not end in "XXXXXX" or that contains a slash, with EINVAL. It fills the last kUniqueChars positions from the 62 letters and digits using QRandomGenerator::system() and calls mkdirat with 0700. EEXIST just means a retry with a new name, and any other mkdirat error is returned. I keep the attempt bound at 64, written out where it is used.

The open-check-lock-mark sequence moves into a small helper, TakeFreshFolder, which openat's the new name. I need the loop to tell "someone swapped the folder, try again" apart from a real failure. So the helper sets EAGAIN when the checks fail. It keeps the real errno when openat fails or when creating the mark fails, and in that last case it leaves the empty folder for the next run's sweep. The loop continues only on EAGAIN. The descriptor I pass may be O_PATH, which is still enough for mkdirat, openat and unlinkat.

The path-taking forms become thin wrappers. They split at the last slash: the parent is "/" when the slash is first, "." when there is no slash, and the prefix otherwise. They open the parent with O_PATH and call the at-forms. For creation, templ is rewritten to the prefix plus the chosen name only on success. For removal, I trim trailing slashes first as before. If the parent cannot be opened I still empty the held folder by calling the at-form with -1 and an empty name, because the contents go through the descriptor anyway. RemoveHeldTemporaryFolderAt does the fstat, listing and RemoveMarkedEntries, and stops before touching any name when folder is negative or name is empty. Otherwise it runs the Hook with the plain name, checks StillTheSame against the given folder and unlinks. The create and remove step reports now carry the plain name.

Callers elsewhere need to follow. RemoveAbandonedRunFiles sweeps the held temp folder through RemoveAbandonedTemporariesAt. CreateWorkFolder probably moves to the at-form with tempFolder_ and now keeps only the plain name in workFolderName_. That is why ShownPath has to prepend FTempFolder when it rewrites paths. The database copy helpers get HeldTempFolder() instead of FTempFolder. The header should document both new at-forms.

Tests should check the following. A made name keeps the prefix and has six new characters. A bad pattern gives EINVAL. A name already taken is skipped. The work folder lands in the held folder even after the temp path has been renamed. Removal through the held descriptor leaves anything the hook swaps in under the name alone, and still empties the folder when the parent path is gone.